The tests that check the main toolbar refer to its buttons by bare position: 3, 5 and 6 for the report commands, 1 and 2 for New and Open, and 4 for the separator. A reader has to know the toolbar layout to tell that "button(5)" means Preview. If the buttons are ever reordered, every such test silently starts checking the wrong one. The toolbar checks in the section-design tests, and their siblings elsewhere, should name the command they mean (Save, Preview, Print). That way the intent reads directly and the tests keep checking the right buttons if the layout changes.

In this fixture the setup marks the section check as done and then turns on toolbar buttons 3, 5 and 6 with `prog.mainToolbar()->button(index)`. A small helper, `button(int index)`, reads back `.enabled` for a position. The assertions then say things like "button(3) equals !c.clears", "button(6) is true", or "neither 3 nor 5 is enabled". The comment in the invalidation test ("the callers see to the toolbar") talks about the toolbar as a whole, not about positions, but the code still uses numbers. So the meaning, Save and Preview going off when a result is invalidated while Print stays on, lives only in the reader's head.

The cause is simply that the toolbar is addressed by index throughout the tests. The same trio {3, 5, 6} is repeated in the fixtures of several test files, and the main-window test spells out the full layout by position, separator at 4 included. I want one shared vocabulary. A `ToolbarButton` enumeration covers New, Open, Save, Separator, Preview and Print. A free `button(toolbar, which)` accessor returns the underlying button, so both reads and writes of `.enabled` go through it. A `kReportCommandButtons` collection names the group the fixtures switch on together. All of these have to exist in shared code before the tests can use them, and I still need to look at where that code best belongs.

I could just add named integer constants next to each test. That would fix readability but keep the duplication, and each file would have its own copy of the layout to drift. I could also put a named accessor on `plat::Toolbar` itself. But the toolbar is a generic platform control, and the command names belong to this program's main window, so a free function taking the toolbar keeps that knowledge out of the platform layer. Putting the report trio in one collection means the "everything on" setup says what it means, not which slots it touches.

Inside this file, the fixture's helper is currently called `button`. That would now clash with the free `button(toolbar, which)` it calls, so I rename it to `enabled(ToolbarButton)`, which also reads better in assertions. The setup loop becomes a loop over `kReportCommandButtons`. Every `button(3)`, `button(5)` and `button(6)` turns into Save, Preview and Print, with the same expected values as before. One case needs care: the invalidation test currently expects all three to stay on. That expectation must carry over unchanged, since the function under test deliberately leaves the toolbar to its callers.

The other test files need the same treatment. That covers the KA test's expectGridCleared and fault checks, the spacing test's fixture and helper, the panel test's check and overwrite-save tests, and the main window test. The main window test's start-up check and tooltip table are where the mapping is really pinned. There I want the tooltips paired with each named button, including the separator's empty tip. I also want an explicit check that the toolbar still has six buttons, so the enumeration and the real layout cannot quietly disagree.

For testing, nothing about behaviour changes. The suite should pass with identical expectations, and any difference would point to a wrong mapping in the enumeration. The tooltip and separator assertions in the main window test are what actually fix the name-to-position correspondence. Everywhere else can rely on that.